Every place that sets up a rendering pipeline (the demo, the capture tool, benchmarks, and tests) repeats the same steps: set width and height, create render targets, compile programs, copy the programs in. This duplication can drift. We want one shared way to build a pipeline at a given size, with the same order and behaviour everywhere.

Today this test's capture helper builds a fresh Pipeline by hand. It assigns width and height, calls createRenderTargets, calls createPrograms with the three probe sources, and then copies programs.programs into the pipeline. It does that copy even when compilation failed, because EXPECT_TRUE does not stop the helper. The demo, the command-line tool, the benchmarks and another fixture all repeat the same sequence. I am putting it behind a single createPipeline next to drawScenePass. It creates the targets first and then the programs, keeps the ProgramsResult as its return value so every caller's error reporting stays the same, and installs the programs only when all three compile.

In this helper, the four steps collapse to one statement and the expectation stays. On failure the pipeline's programs are now left at their defaults instead of getting partial handles. Framebuffer cleanup afterwards is unchanged. A test should check that a successful build yields non-zero programs and the right width and height.